When a SoundFont isn't in the levels file, a song's gain comes from only its opening seconds. The levels file itself measures whole songs. Songs whose loudness changes after the opening end up at the wrong level. Measure the whole song instead, so these songs match the file's gains.

Today MVMeasuredGainDb asks MVMeasureSong for just kMVMeasureSeconds of audio at kMVMeasureRate. That is a fixed stretch from the start of the song. Gains in the levels file are measured over whole songs, so an unknown SoundFont is judged on a different basis. A quiet intro or a loud finale pulls its gain away from the target RMS and peak ceiling. I'll pass song->end_seconds as the length instead. It is probably the song's full duration. A null song gets 0, keeping the guard that MVMeasureSong presumably already has. Still at 22050 Hz, the work now grows with song length, but it happens once per song and device.

The fixed-length constant loses its only use here, so it goes from the header. Several comments talk about "the opening" and need updating: the header, the cache comment, and the printed header of the levels tool. A test should check that a song quiet at the start but loud later gets a gain limited by its later peak.